The fault-injection test only recognises failure reports raised in source/main.cpp. It also insists that every report carry a ruled stack trace with at least one frame. So it cannot check failures raised in other sources, or reports written while memory is running out, when the trace is shorter or plainer.

It should cover these runs:
- memory failing while a pattern is compiled or matched;
- memory failing while a report is built;
- standard output going to a pipe whose reader has gone.

For each, it should check the form of every report's stack trace as well as its headline.

The FIFO case can leave its writer hanging. Builds with AddressSanitizer also fail the test instead of skipping it.

Today the test reads source/main.cpp once, and `headlineOf` finds the statement's line with a local `lineOf`. It puts "source/main.cpp" into every expected headline. `headlinesOf` rejects any report that lacks the sixteen-hyphen rule, and `EXPECT_GT` fails it when there is no frame under the rule. That fit while every report came from main.cpp and always had a full trace. The report writer now degrades when memory is short. A frame whose symbols cannot be had is written as a bare "[0x...]". A name the demangler cannot handle stays mangled, since demangle returns nullptr without memory. And the top-level out-of-memory report has no trace at all. The current parser would call each of those malformed.

So each `Report` gets a file and a trace kind: Frames (the default, so the existing cases stay as they are), Addresses, Mangled or None. The parser becomes `reportsOf`. It returns each report's headline, whether the rule is there, and its frame lines. A report is allowed to end right after its headline. After that the expectations check the shape. Frames needs the rule and at least one frame. Addresses needs every frame to be an address. Mangled needs some frame with "(_Z". None needs no rule. I compare traces only up to the shorter of the written and expected lists, because a count mismatch is already reported by the headline comparison.

For the line lookup I use the shared `sourceLine`, which reads any project file and fails the test itself when the statement is missing. That is better than keeping a private copy here and reading several files up front. The "?" fallback in the headline goes away with it.

The new cases depend on exact allocation counts. I found them by trying malloc:1, malloc:2 and so on. The 34th allocation is compiling "\+?." and the 36th is the first match's memory. Counted from the failed close, the 7th allocation gets the trace's symbols. These counts move whenever earlier allocations change, so the comment has to say so. "malloc:1+@fclose" fails every allocation after the close. The expected result is then a single OutOfMemoryError from source/errors.cpp with no trace, while output is still whole. "realloc:1+@fclose" leaves the names mangled. These specs rely on the injection library understanding "@" and "+", which I still need to confirm there.

For the pipe without a reader, the shell opens a FIFO read-write on descriptor 3, so that opening it for writing on 4 does not block. It then closes 3 and runs the program with standard output on 4. Without a failure the process should die by SIGPIPE, status 128 + SIGPIPE, with no reports. With a failed close, the failure's ending ignores SIGPIPE, so the report comes out, followed by "Flushing standard output failed (Broken pipe)". While I am in `commandFor`, the FIFO writer needs fixing too. The shell opens nn.bin before `timeout` starts, so a program that never opens the FIFO leaves cat blocked forever. Running the redirect inside `sh -c` under `timeout` brings the open under the limit.

Last, a build whose compiler flags pull in AddressSanitizer cannot preload another library first, and every case would fail. The first case injects nothing. If it exits non-zero with empty output while the plain program runs fine, I skip the test with the error text rather than failing it.